The report header declares three plain enums whose constants leak into the enclosing namespace under prefixes like KIND_, EL_ and FR_: one for the report kind, one for the element kind and one for the field-reference kind. The struct fields that hold these values are declared as bare int16_t. Because of that, the compiler cannot catch an element kind stored where a field-reference kind belongs, or a raw integer put into either. The enums should become distinct, scoped types that the compiler checks, and the fields that store them should use those types. The underlying values and the stored sizes must stay the same.

Today ReportKind, ElementKind and FieldRefKind are unscoped enums with an int16_t underlying type, and their enumerators (KIND_TXT, EL_DETAIL, FR_SUM and the rest) sit directly in the surrounding scope. The members that carry them are plain int16_t: FieldRef::element_kind, FieldRef::kind, ReportElement::kind and CReport::kind. So the enum types buy almost nothing. Any int16_t converts silently, and comparisons like `ref.kind == EL_DETAIL` would compile even though they mix two unrelated vocabularies. Helpers such as IsFooter and IsTotal take int16_t too, so the same looseness reaches the callers.

I plan to turn all three into `enum class` with int16_t kept as the underlying type, so sizes and numeric values stay the same. I'll give the enumerators kCamelCase names, which fits the constexpr constants nearby like kPreviewDetailCopies and kNoValueYet. Each struct field then takes its enum type, with defaults of ElementKind::kNone, FieldRefKind::kNone and ReportKind::kOther. I considered only retyping the fields and keeping the unscoped enums. That would still leave implicit conversion to int and the namespace-wide names, so scoping is the fuller fix. I'm leaving RunFlags alone. It is a bit-flag set combined with OR, and a scoped enum would need operator overloads for no real gain. `flags` stays int32_t.

Some edge cases need care. The values are not contiguous: ElementKind skips from 0 to 3 and from 5 to 8, and FieldRefKind has -1. Any code that indexes arrays by kind, does arithmetic on it, or reads it from a number will now need explicit static_casts. I should look for those spots rather than assume there are none. If printf-style logging or serialization writes these fields, it will need a cast too. The comment on element_kind changes from "-1 for a title" to kNone, with the same meaning.

Every use has to move to the new names. That covers the parser's CleanText, NextToken and Parse comparisons, the element kinds assigned in Parse, and the set_footer calls. In the compiler, IsFooter and IsTotal take the new types, and so do the kNone, kBreak and kPlain checks in CompileTemplate. set_footer's parameter probably needs retyping as well. Other consumers such as the writer and host code probably refer to the old names and still need a look. The compiler will flag each one, which is part of the point.

For tests, the parser test tables should hold ElementKind and FieldRefKind instead of int. The cases for element cutting and field-reference grammar then compare typed values. Running them unchanged in substance should show that behaviour is the same: the same elements, names, bodies and reference kinds as before.